The "ensure a path ends in one backslash" helper is copied privately into several source files. The numbered-name limit for Path::uniqueFileName also sits in a shared constants header and again in the Path code. Both should live once, next to the path API they describe, so the copies can't drift apart.

Today five places carry the same one-line logic. It returns the path as is if it already ends in '\', and otherwise appends one. Two places are file-local copies of withTrailingSeparator, in the directory helpers and the file-walk code. The pack code has its own copy too, and Path::nearestExistingDirectory and Path::uniqueFileName spell the same expression inline. The limit of 10000 candidates exists twice as well: a private uniqueNameLimit in the Path implementation and numberedNameLimit in the other header, which already points readers to Path.h for maxPathLength. I'll declare withTrailingSeparator in the Path namespace and move numberedNameLimit into Path.h beside maxPathLength. Then I'll delete the duplicates and point every caller at Path::withTrailingSeparator.

The behaviour stays identical. A path already ending in '\' is returned unchanged, and anything else gains exactly one. An empty path becomes "\", which nearestExistingDirectory avoids by returning early for empty input. The pack code is being reworked in the same pass: openFile and openMemory share one reader routine, and addFile reads its source through ByteArray::fromFile. Tests should pin that both the separator and no-separator cases give one trailing '\'. They should also pin that uniqueFileName still yields name_0000 through name_9999 and returns the last name when all are taken.